When a crawl is stopped or finished, the crawl state file keeps the queue and its marks, but it loses the redirections the crawl ran into. A run resumed from that file no longer knows that an old address leads to a new one, and neither does a later localisation. Links to a redirecting address then do not point at its target's file, and a resumed mirror differs from one made in a single run. The saved state should keep the redirections met, whichever way the file is written. Files written by earlier versions must still read as before.

The queue already records redirections through recordRedirect and hands them back from redirects(). WriteCrawlState, in both its stop and completion forms, and RewriteCrawlState do not carry them into the file, so ReadCrawlState cannot restore them. A killed run that resumes treats the redirecting address as unknown. The hostile-run test elsewhere now checks that p1.htm links to new.htm after a kill and resume, so the state file is where the redirections have to live.

I would put the redirections in the file as an optional trailing part. Writing them into the address list with a special mark would confuse older readers and the marks logic. The other choice is to rebuild them on resume by fetching again, which costs requests and breaks when the server has changed. Reading has to accept a file that lacks the trailing part and then give an empty list. Writing has to add nothing when the queue holds no redirections, so that such a file stays byte for byte what earlier versions wrote. Reading resets the queue, so redirections left from before a read must not survive it. A redirection met again in a later run should be stored once, in first-seen order. I still need to check that recordRedirect already drops the duplicate pair or whether the writer must do it.

All three writers need the same addition, and so does the one reader. I also have to check that the rewrite after opening, which drops vanished files, keeps the redirections even when it shortens the list.

The test runs each writer through a lambda table on one queue. The queue holds two addresses and two redirections, one of them recorded twice. After each write it reads the file back and expects exactly the two pairs in order, with a count of 2. Then it reads an older-format state file into a queue that already held a redirection. It expects no redirections and the bytes total still 9. Writing that queue back must give the identical older file.